When the simulator opens a unit whose image file is enormous (for example a 3 GB file), it should not read the file in. It should refuse the unit, report that the image is larger than 4 MB, and leave the file on disk untouched.

The simulator loads the unit's image from the Simulator folder under the home directory when Vorn_Open is called. There is already a path for an image that cannot be used. In that case the open fails with ErrNotConnected and the file is never overwritten. An oversized file probably goes through the same reading step, though, and reading gigabytes into memory just to find out it is wrong is wasteful and may fail badly. So before reading, I check the file's size against a 4 MB ceiling. If it is over, Vorn_Open returns ErrNotConnected and lastProblem() explains that the image is larger than 4 MB.

The test creates a sparse 3 GB file with resize, so it takes no real space on disk. It then checks the error code and that the message contains "larger than 4 MB". Next it resets the simulator, because teardown or a save might rewrite the image, and confirms the size is still exactly 3 GB. Finally it removes the file so the large file does not linger.